Every format module's about function repeats the same steps to allocate, zero and default its capability record, and the copies have drifted: the sound-stream variant skips zeroing. I want one shared way to build that record, so all formats start from identical defaults.

Today quicktime_about allocates its SABOUT with galloc and stores "Couldn't allocate memory for SABOUT structure." on failure. It then memsets the record and puts -1 at the head of five lists: the four platform-code lists plus exportreps. The wave, mpeg, aiff and console modules repeat the same block but cover only the four code lists. sndstream_about allocates and never zeroes, so any field it does not set explicitly is probably left indeterminate. I am adding one library routine that does the allocation, error message, zeroing and four empty code lists, documented in the header. Each about function will call it and return null if it fails.

Exportreps stays out of the shared routine because the other modules fill it in themselves. QuickTime is the only one that leaves it empty, so quicktime_about will set exportreps[0] to -1 itself and keep its current result. A test should check that the QuickTime record still has empty code lists and empty exportreps, the same importreps, and elementlimit 1. It should also check that the sound-stream record's unset fields now come back zeroed.